When an administrator restores a backup on a server database, the other desks keep working from their old view. Their receipt list and next receipt number may point at data that no longer exists, and nobody there is told. Other desks should be told the data was restored, by whom and when, before they save, print, delete or refresh.

RestoreDatabase already does several things after swapping the data in. It records which data was kept, carries the already issued receipt numbers forward, and collects problems into `detail`, which goes into the operation log with kLogRestore. Nothing it does is visible to another running desk, so that desk's list, shown number and pending actions stay stale. I'll have RestoreDatabase leave a mark through OfficeDesks::MarkRestore(source) right after carrying the numbers. If the mark can't be written, the restore should not fail; the reason becomes one more `detail` line, the same way the carried-number problem is handled. That keeps it in the log.

On the main window side, the window remembers the mark's stamp when it is shown. Before Add, Edit, choosing a receipt, and the list's print, delete and refresh, it compares stamps. If the stamp differs, it notifies once, reloads the list, refreshes the number when the editor shows "0", and stops the action. Unsaved typing stays in the editor. I'd rather check at the clerk's next action than poll, because the action the clerk started is exactly what must wait. A test should pin down three things: a failed mark still finishes the restore and gets logged, the notice appears only once per restore, and the desk that did the restore is not prompted.